The watchdog that guards statements against a vanished server cannot tell a dead server from a busy one. When a statement is quiet for too long, for example a write waiting on a row another clerk has locked in a long transaction, the connection is cut, the statement fails and the user sees an error, even though the server is healthy. A statement on a server that is only busy should be waited for, and go through without any message. A server that really stops answering should still be cut off quickly, as it is today.

Today the watchdog thread in `Watch::run` keeps one entry per guarded socket. It uses `notice` and the traffic counters to work out how long each entry has been quiet. Once an entry has been quiet for `NO_ANSWER_MS`, it calls `shutDown` on the socket and marks the entry fired. Silence is the only signal it has. A statement blocked on a row lock produces exactly the same silence as a server that has gone away, so a perfectly healthy but busy server gets its connection broken and the statement fails.

The missing piece is a second opinion from the server itself. When an entry has been quiet past a threshold, I want to ask the server, over a fresh connection, whether it is there at all. `PQpingParams` does this without running a query or sending a password. `PQPING_REJECT` counts as an answer too, because a wrong password or a server starting up still proves something is listening. Only silence, or a failure within `connect_timeout` set to `PING_S`, means the server is gone. I disable `sslmode` and `gssencmode` because only the answer matters, and encryption would just slow the ping down. To reach the same server the guarded connection reached, the guard needs more than a socket number. So `Guard` should take the `pg_conn` itself and record `PQhost`, `PQhostaddr`, `PQport`, `PQuser` and `PQdb`. Using the address already resolved avoids a second name lookup. Empty fields are left out of the parameters.

The simpler fix the code invites is to raise `NO_ANSWER_MS`. That would only move the problem: a long lock wait would still be cut, and a dead server would hold the user for longer. Pinging keeps the short reaction time for dead servers and lets busy ones run as long as they need.

The ping can take up to `PING_S` seconds for each server, so it must not run under `m_mutex`. Otherwise a guard ending in the meantime would block its statement. The loop therefore collects the distinct targets that are due, drops the lock, pings each one, and takes the lock again. Entries may have come or gone in the meantime, so `judge` walks the map afresh. It re-notices the traffic and skips fired entries and any that are no longer quiet long enough. For entries on a server that answered, it restarts `quietSince`. For entries on a server that did not, it shuts the socket down, under the lock as before. Entries that became due during the ping on a target that was asked are judged with it. Those on other targets fall to the next round, because the loop continues instead of waiting. Targets are compared field by field, so two connections to the same server share one ping. `shutDown` still only ever happens under the lock, so the guarantee that a socket number is not reused beneath the watchdog holds.

Other things have to change with this. The header needs the `pg_conn` declaration and the new constants `ASK_AFTER_MS` and `PING_S`, probably in place of `NO_ANSWER_MS`. The caller in `Function::Myquery` should pass the connection handle instead of `PQsocket` of it. This file now includes `libpq-fe.h`, which the build probably already provides.

A test should reproduce the real case. One connection locks a row with `FOR UPDATE` and sleeps past the watchdog's limit. Once `pg_stat_activity` shows it sleeping, a renumbering that writes that row runs. The write must land, and no message should appear. The existing checks that a server which stops answering still gets cut should keep passing.